The split view still keeps its divider image and background colour as raw Qt values, an optional QColor and a QImage. It paints dividers and backgrounds by driving a QPainter directly, and it flips the painter by hand so the image comes out upright in an unflipped view. The rest of the kit and the sibling controls are moving to the kit's own colour, image and graphics-context drawing model. The split view should take and return kit colours and images, draw through the current graphics context, and be registered as a class so it can be looked up by name. Behaviour should stay the same: the same divider placement, the same thickness, the same background rule and the same delegate hooks.

Right now ZQSplitView stores `background_` as an optional QColor and `divider_` as a QImage. Null tests use `isNull()` or the optional's truthiness. `drawDividerInRectBetweenViewAndView` takes the current QPainter, fills the divider rect with the background when a leading or trailing pane exists, and centres the image with a floor on each axis. It lets the delegate adjust that image rect, then draws it. It saves the painter, mirrors it about the target rect if the view is not flipped, and restores. `delegateFor` decides whether a delegate answers an operation by calling `respondsToOperation` on the cast delegate.

I want the public surface to be `Ref<kit::Color>` and `Ref<kit::Image>`, with a null Ref meaning "none". That turns the null checks into plain `!divider_`. Thickness comes from `axisOf(size, horizontal)` on the image's size, replacing the hand-written height/width choice. `setBackground` keeps its rule that a colour with zero alpha counts as no colour, now read through `alphaComponent()`. `isOpaque` still requires an alpha of at least 1.0.

The orientation problem is why `setDivider` has to change. Instead of flipping the painter at draw time, I'll make the stored image itself flipped. If the incoming image isn't flipped, I store a copy and mark the copy flipped, leaving the caller's image alone. Drawing then goes through `drawInRectFromRectOperationFraction` with a zero source rect, source-over, at fraction 1.0. Whether the image's flipped flag, combined with the context's flippedness, really reproduces the old upright result in both flipped and unflipped views still needs a look at the kit image drawing code. That is the main risk here.

For drawing, the window doesn't yet make a graphics context current around `drawRect`. So `ZQSplitView::drawRect` opens a local scope: it takes `currentPainter()`, returns early if there is none, and wraps the painter with `graphicsContextWithPainter(painter, isFlipped())`. That scope has to sit before the call to `ZQSplitSubview::drawRect`, so the superclass fill and every divider draw, including the coupled inner views' `drawDividersInForDividerRectThickness`, share one context. The subview's own `drawRect` needs a guarded version of the same shim that only creates a context when none is current, because it runs both nested and standalone. Because of that early return, the split view's `drawRect` now draws nothing at all when there's no painter. The background fill becomes `colour->set()` plus `BezierPath::fillRect`.

`delegateFor` should ask the object itself through `respondsToSelector(kit::Selector(operation))`, which is why I'm registering the class with `KIT_REGISTER_CLASS(ZQSplitView, ZQSplitSubview)`. The delegate's operation names therefore have to resolve as selectors on the delegate's class; I should check that the registered delegates expose those names. The resize button and the spinner get the same treatment in parallel.

Tests should pin down several behaviours:
- Divider thickness equals the image's height when horizontal and its width when vertical, and is 0 with no image, unless a thickness is set explicitly.
- An unflipped divider image passed in is not mutated, while the stored one is flipped.
- A transparent background reads back as null.
- `isOpaque` is true only at full alpha.
- Coupled split views forward background and divider to the outer view and ignore setters.
- The centred image rect matches the old floor arithmetic.
- `resetCursorRects` still reports a zero rect to the delegate when there is no divider or fewer than two visible panes.